The NURBS test suite uses M_PI, which is not a standard C++ name. MinGW-w64 does not provide it in strict C++ mode, so the tests fail to compile there. The tests should build on every supported toolchain without relying on that extension, and their numeric checks should stay unchanged.

This file uses M_PI in two places. One is the range end t1 = 2 * M_PI in the ellipse approximation test. The other is the sample angle in the closed-circle fit test. M_PI is a POSIX/C library extension, and MinGW-w64 hides it under strict C++, so the build breaks. I could define _USE_MATH_DEFINES or write my own fallback #define. Both are compiler-specific workarounds. A single constant in the shared test namespace, backed by std::numbers::pi from <numbers>, is standard C++20 and has the same double value, so every tolerance holds as before. The other test files that use M_PI need the same substitution, and so do the support helpers such as CylinderPatch. I should search the whole project for any remaining use.

While I am here, the local point want in the ellipse sampling loop is declared without an initializer and then filled through Ellipse. I will value-initialize it so no field can be read indeterminate if the evaluator does not write all of it. Existing tests are enough to pin this down: they must compile under strict MinGW and pass unchanged elsewhere.